Colours set for the hovered and pressed fixed header through ControlLook (its FixedGradientHover* and FixedGradientDown* values) never reach the screen. Looks such as glXP and glVekko, and component styles such as Office 2007, Vista, Windows 7 and Office 2010, write these colours, but the header keeps its old hover and pressed colours. Setting them through ControlLook should change what the grid paints.

Today the ten hover and down colours are plain public fields on TControlLook. Nothing else happens when they are written. The grid's header painter reads the grid's own VekkoGradHover* and VekkoGradDown* fields, so these writes are lost. The base fixed colours already work differently: they live in m_fixed behind getters and setters. I will do the same for the hover and down colours. Each one is kept in an m_hover or m_down array and gets a getter and a Set method. The setter stores the value and then forwards it to the grid. From, to and border are forwarded only when they are a real colour, not clNone, so clearing one does not wipe a colour the grid already has. The two mirrors are always forwarded, because clNone there means no mirror. Init puts the array defaults back and leaves the grid alone.

The fields become accessors, so every writer has to change. Here the setLookHover and setLookDown lambdas in SetStyle must call the Set methods, and SetLook in the grid needs the same change. One existing expectation moves. Under Office 2010 Silver, VekkoGradHoverFrom now ends up 0x6BDFFF instead of clNone, probably because the grid's hover fields are cleared and then filled from the ControlLook hover colours. A test should go through each look and style and check the grid's five down colours and its hover-from colour. It should then set single colours to check the clNone rule and that Init does not touch the grid.